The countdowns lose time. When the program is stopped, starved of CPU, or the machine sleeps, the missed seconds are never made up, so a channel runs out late. Each channel should keep to real elapsed time, time asleep included, and catch up on its next tick. Run-outs also need to be easier to notice. While the window is active, a screen reader should say which channel ran out straight away. The dock icon should show how many channels have run out, and it should stay marked urgent until the user comes back to the window.

Today timerTicked does one step per timer timeout. Inside the handler frame it rings the bell if the channel isDue, then calls tick. The countdown is therefore only as good as the stream of timeouts. A timer does not queue the timeouts it missed, so a program that is SIGSTOPped, starved, or suspended simply skips those seconds, and the channel runs out late by exactly that much. The fix is to measure time by a clock, not by counting timeouts.

The clock has to count suspend, or a laptop lid closed across a run-out still comes back behind. On Linux that means CLOCK_BOOTTIME, because steady_clock does not advance while asleep. Where CLOCK_BOOTTIME is not defined, I fall back to steady_clock. I make the clock a constructor argument next to the bell, defaulting to sinceBoot, so tests can drive it.

Each channel gets a Run record: when it last started by the clock, and how many ticks it has had since. runningChanged(true) resets it, so time spent paused is never counted. On a timeout, the number of ticks due is the elapsed time divided by the channel timer's interval. I take at least ticks plus one, so every timeout still yields a tick even if the clock lags the timer. The loop then drives each missing tick through the same handler frame.

I prefer this to setting the remaining time directly from the clock. Going tick by tick keeps the bell, the 16-bit arithmetic, and the error reporting exactly as they are. The loop stops when the channel stops running, which happens when it reaches 00:00. It also stops if handle fails. For that, handle now returns whether the body ran, which is false once the program has ended or when a body fails. A bell that fails still ends the tick there. Since ticks is counted before the body runs, the next timeout recomputes what is due and tries again.

The other half is about noticing a run-out. channelRanOut builds the words "Channel N has run out" once. Notifier::notify now takes those words instead of composing its own, so the notification text does not change. When the window is active, nothing was spoken before. On Qt 6.8 and later I send an assertive QAccessibleAnnouncementEvent with the same words, so a screen reader reads it wherever the focus is.

For the dock, every level change recounts the channels showing RunOut and passes the count, with an urgent flag, to a small launcher entry object. I still need to check how that object publishes the count; the test listens for a com.canonical.Unity.LauncherEntry Update signal. The flag is set when a channel runs out while the window is not active. It is cleared on the next ActivationChange that finds the window active, which also republishes the count.

Tests should pin down several things. A fake clock jumped forward must produce the catch-up ticks on one timeout, and those ticks must stop at run-out. A start after a pause must count only from that start. The dock Update must carry the right count and urgency, and drop the urgency once the window is activated again. The announcement must be made only while the window is active. Notifications must keep their wording.